When a medium holds several day files with the same day-file number, only the first one in list order is kept and the rest are skipped as copies. If a junk or unsigned copy sits in a folder that is listed earlier, for example a `.bak` or `0-old` subfolder, it wins. The genuine, correctly signed day file is then dropped. The real report for that day gets lost or fails to verify. Among several files of one number, the kept one should be a file whose signature verifies for this medium. The first listed file should be kept only if none verifies. Each skip message should keep naming the file that was kept.

Today `WithoutCopies` goes through the day files from `ZDVStorage::ListDayFiles` in order. It records the first path seen for each `DayFileNumber` in a map and keeps that one. Every later path with the same number gets a "Pominięto plik … odczytano z pliku …" message that names the first path. A signature binds a file only to its number, so dropping duplicates is right. Choosing by list position is not. An unsigned `.bak/0002.day`, or one carrying a `.sig` taken from another day, can sort ahead of the real `0002.day`. The real file is then the one thrown away.

My plan is to group indices by number first and then choose which index to keep. A group with one file keeps that file without checking anything. A group with several files keeps the first index where `ZDVStorage::CheckSignature(path, uniqnum, volumeid)` returns `ResultOk`, and falls back to the front of the group. I only check signatures inside groups that really have duplicates. That way the common case costs no extra verification, and the existing signature handling later in `CacheVolume` still reports bad singletons as it does now. A second pass over the original list then emits the kept files in list order. Every other file gets the skip message, which now names the file actually kept rather than the first one seen. Because the second pass walks the original list, the output order stays the plain list order, whichever copy wins.

Verifying needs the medium identity, so `WithoutCopies` takes `uniqnum` and `volumeid`. `CacheVolume` passes the values it already has, and the declaration and its comment in the header change to describe the new rule. I also need to include `<vector>`. Edge cases to consider: if no copy verifies, behaviour matches today's and the first listed file is kept. If several copies verify, the first verifying one in list order wins. The number lookup in the second pass uses `at` and always finds a key, because both passes compute numbers from the same list.

The tests should add damaged-medium cases where a copy sits in a folder that lists before the real file. One case is an unsigned copy under `.bak/0002.day`. The other is a copy under `0-old` with a forged `.sig` copied from day 1. In both, the result should be `ResultOk`, with a single message saying the copy was skipped and day 2 was read from `{day}/0002.day`. The cache should load every day. The existing case where a copy listed after the real file is skipped should still pass unchanged.